Start-up is tied to GLUT. The start-up routine itself initialises GLUT from argc/argv, creates and positions the window, and registers every display, idle, input and close callback, so nothing else can own the window or the event loop. We want to move to our own window layer: one with input-method composition, redraws only when something changes, and a cleaner close path. For that, start-up must stop touching GLUT. Paths, settings, fonts and the window size should be settled before any window exists. The drawing state and documents should be set up once the window is ready.

Right now `startup(argc, argv, workspace, font_dir)` does everything in one pass. It finds the paths, reads the settings and opens the screen fonts, and any failure there returns 1. Then it calls `glutInit`, sets a double-buffered RGBA mode, computes `window_width` and creates the window. After that it runs `gfx_init_state`, `gfx_final_state`, `fill_glyph_table`, `startup_documents`, `report_startup_problems`, `refill_palette` and `dot_font_init`. It reshapes the window twice and moves it to 120,80. Last, it sets GLUT's close action and hooks up `close_window`, `on_display`, `on_idle`, `on_reshape`, the key handlers and the mouse handlers. The callback registration is the only reason this file includes the key and pointer headers.

The window can't open before the settings are read, because its size comes from `panel_width()` through `window_width_for`. The drawing state and glyph table can't be built before a context exists. So I'll split start-up at the window. The first step keeps the path, settings and font work, computes `window_width` and fills `window_size`, then returns without opening anything. A second step, which the main program calls once its window and context are live, does the GL state, documents, palette refill and dot fonts. I'm not making the first step open the window itself. That would pull the platform window back into this file, and it would clash with the bench harness, which opens its own hidden window through `window_open`. The start position and frame allowance become named constants in the header, so main can use them.

The sizes have to stay exactly as they are. `window_size` is still `window_width + 16` by `window_height + 40`. The old final reshape subtracted 16 and 39, so the client area was `window_height + 1` tall, and a frame height allowance of 39 keeps that. GLUT used to fire a reshape after creation. Nothing will do that now, so the second step has to call `on_reshape` itself with the client size. Close handling, input dispatch and idle pacing move to the event loop, which means `close_window` and the key and pointer handlers need callers there. The picture-conversion include probably moves to `app/pictures.h`, and I need to check that whatever this file calls from it still resolves. The main program and the startup header comment need updating for the new order.

For tests, the first step should return non-zero on a missing workspace or screen font without touching any window API. On success it should set `window_size` from `window_width_for(panel_width())` and nothing else. Once a window exists, the second step should leave `on_reshape` seeing `window_width` by `window_height + 1`.